The main window's toolbar buttons and menu items are each built and enabled by hand, and each has its own hand-written update function. Their availability rules are scattered across these places and can drift apart. The Delete button, like the other commands, should be owned by one shared action table and be enabled in one consistent way.

Today BuildToolBar creates deleteBtn_ directly, as an IconButton with its own hint and a Delete-key shortcut. That member is then enabled or disabled in several places: OnRowsSelected, OnMessagePaneChanged, DeleteSelected, and ApplyPaneRules through the CommandAvailability struct. Since the buttons are moving into the action set, probably together with that shortcut, deleteBtn_ goes away. Every remaining use in this file has to ask the set for the widget with actions_->Button(ActionId::kDeleteButton).

I could cache the returned pointer in a member, the way getBtn_ and copyMsgBtn_ are still cached. But the only thing the selection and pane handlers do with delete is call SetAvailable on it, so looking it up in place keeps a single owner. decryptBtn_ and copyMsgBtn_ keep their members for now, so those calls stay as they are. SetAvailable itself is no longer defined in the toolbar file, so I still need to confirm where it now lives and that it accepts a button widget. A test should pin down that selecting rows enables Delete, and that clearing the selection, switching to the message pane or deleting disables it again.